Every slideshow setting is wired up by hand in several places: the picture window's setter and member with its default, the list of fields the settings rules see, the forwarding from the settings dialog to the preview window, the dialog's message-map handler for the control, and the test fixtures. Adding or changing one setting means editing all of them in step, and it is easy to miss one. I want each setting declared once and everything else to follow from that, without changing today's behaviour or defaults. The picture window should also get a single place where it can react after any setting is stored.

Right now the picture window has six inline setters (SetDelayBetweenPictures, SetStretchPictures, SetRandomOrder, SetDisplayImageDescription, SetDisplayBMPFiles, SetDisplayJPGFiles). They are plain stores into m_nDelay, m_bStretch and the rest. The members are declared by hand with their defaults: a delay of 10 and every flag TRUE. A Fields() helper then bundles the seven members into an orv::SettingsFields in a fixed order. The same seven names show up again in the dialog's preview adapter, its message map and the tests. The settings exchange code is to use a table of settings rows as well, so the window is not the only part that lags behind.

I'll use the X-macro tables. ORV_PLAIN_SETTINGS_TABLE covers every setting except the folder, and ORV_SETTINGS_MEMBERS declares the members with their defaults plus Fields(). Each setter becomes Set##Name taking orv::SettingType of the row's kind. That is the same signature the preview interface now forwards through ORV_FORWARD_SETTER, so the names and types match by construction. The folder stays outside the plain table because SetFolder does real work: it rebuilds the list. A generic store would be wrong for it.

The delay is a type edge case. The old setter took an int and cast it to UINT, and the preview adapter cast the uint32_t down to int first. With the kind-typed parameter the value passes straight through with no round trip. Range checking stays where it is, in the 1..120 validation before a value reaches the preview. m_bFade also leaves the hand-written members, probably because it becomes a row in the table. I need to confirm that the row's default is still on and that the fade code reads the same member name.

Each generated setter now calls OnSettingChanged(id) after storing. For now that is a declared hook I still have to define in the window's source file. The owner still rebuilds via SetFolder and restarts the timer, as the comment says, so the hook shouldn't take over those duties. I must also make sure the macro-generated member names (m_strFolder, m_nDelay, m_bStretch…) match what the existing .cpp code uses. If they don't, the build breaks everywhere those members are read.

Tests should pin down a few things. Loading via ExchangeSettings logs exactly one entry per setting. The long-standing seven still appear in their old order with their old values. Every flag control gets a check. The forwarding fake records one call per plain setting. The dialog's message map should route each control's edit notification to UpdatePreview: BN_CLICKED for flags, EN_CHANGE for the delay, EN_KILLFOCUS for the folder. The defaults generated for the window should equal the old 10 and TRUE values.